The dark-palette readability test builds its own half-finished dark theme inline. It leaves out highlight, bevel and disabled-text colours, so it is not the theme the windows would actually meet. Other UI tests need the same palette. Make one complete dark theme that all tests can share, and have this test use it.

Right now darkPaletteKeepsEveryTextReadable saves the application palette and then builds a QPalette by hand. That palette sets only Window, WindowText, Base, AlternateBase, Text, PlaceholderText, Button and ButtonText, and it applies it before showing TMainForm. Every other role keeps its default light value. Highlight, Light, Mid, Dark, Shadow and all the Disabled-group text colours therefore stay light. Selected rows, bevels and greyed-out labels are then never checked against a dark background, which is where readability bugs probably show up. Also, any other test that wants a dark theme would have to copy this block.

So I am moving the palette into the shared test helpers, beside ScriptedDialogs and MakePng, as a free function uitest::DarkPalette declared in the helper header. The header needs QPalette included. The shared version fills in the highlight and bevel roles and sets grey disabled colours for WindowText, Text and ButtonText. It also uses a slightly lighter Button than the inline one had. The test keeps its existing save of the original palette. Its assertions now run against the fuller theme, so they might flag contrast problems the partial palette used to hide.